When settings or picture files ask for more memory than the machine has, the saver can die from an uncaught allocation failure. When that happens it leaves no trace, where a rendering failure would end it with a line in the debug log. Errors reported in a message box are also never written to the log, so if no message box can be shown, nothing is kept. The saver also stops answering keys and the pointer while the first picture decodes. Running out of memory should end the saver the same way other rendering failures do, every reported error should reach the debug log, and input should keep working during that first decode.

Today run_saver builds the SaverWindow, runs FormCreate and then loops on ApplicationEvents1Idle, and each error is passed only to render::show_message_box. There is no handler around any of it, so a std::bad_alloc from an oversized font or an enormous picture escapes the function and the program ends without a log entry. The rendering layer already has halt_on_error, which writes to the debug log and exits. I am splitting that into write_debug_log, which continues after writing, and halt_on_error, which writes and then calls std::_Exit. That lets the saver log errors that are not fatal.

I'll rename the body to run_saver_window inside an anonymous namespace. The public run_saver then wraps it in a try block that catches std::bad_alloc and calls halt_on_error("Out of memory", "E_OUTOFMEMORY"). Because halt_on_error is [[noreturn]], the catch branch needs no return. I prefer one catch at the top over catching in every allocation site. The allocation guards in other places (the picture pixel budget, the line-texture budget, limiting the message font to the screen height) cover the sizes we can predict. This catch is the backstop for anything those guards miss. The simulator's main gets the same wrapper so that both behave alike.

The two message-box calls become a single report(error, window_id) helper. It writes the message to the debug log under kTitle and then shows the box, so the log keeps the error even where the desktop cannot display it. SaverPlatform gains a debug_log hook, and the saver routes it to write_debug_log with "E_OUTOFMEMORY". That way, notes such as message lines being dropped for budget reasons end up in the log. The simulator's version of the hook also prints "frame=N log message=…".

For input during the first decode, I'll give pictures an input pump. It dispatches pending events to the window and returns !window->closed(), so a key or mouse movement can close the saver mid-decode. The lambda captures window by reference, and window is set before any decode can call it, but I should check that pictures never calls the pump before the window exists. For tests, I want to pin down that a thrown bad_alloc leads to a logged exit rather than a crash, and that report writes the log entry before showing the box. In the simulator, a debug_log note should produce exactly one "log" line.